A chat completion answer from the local engine is copied several times before it reaches the caller. It is received into a string, the head is cut off or the chunks are decoded into another string, and then it is copied once more into the reply buffer. Answers can be large, so these extra whole-body copies waste memory and time. The answer should pass from the socket to the command reply without those copies, with errors and lenient chunk handling unchanged.

Today engine_request returns a std::string. parse_engine_answer takes the whole answer by value and either erases the head or builds a fresh string through decode_chunked, which appends each chunk to a new output. Then ordra_ai allocates an fw::Buffer of the answer's size and memcpys the string into it. That is several full copies of a body that can be big. My plan is to have engine_request answer an fw::Buffer directly and make the parsing work in place. parse_engine_answer takes a std::span<char> and returns the body's span within it. decode_chunked takes a span and returns the decoded length. Because the output position never passes the read position, each chunk can be memmoved down inside the same bytes. The caller can then hand the buffer straight to CommandReply::raw_bytes. I prefer this to keeping a string and moving it into a buffer, because the buffer type is what the reply needs, and a span keeps the parser free of any owner type.

The semantics have to stay the same. A size of zero or a chunk longer than what remains ends the body without error. A final chunk with fewer than 2 trailing bytes stops the loop after its data is kept. A non-hex size still fails with "bad chunk". A status other than 200 still fails only after the body is decoded. forward_chat_request and its header change type, and engine_request must place the body at the start of its buffer or shrink it to the span. The tests need a small helper that wraps a string in a span and turns the result back into text. Tests should cover chunked bodies with extensions, truncated chunks, and a plain body, so the in-place moves are checked.